The console listener refuses to start when its usual folder exists but is not a private folder of the current user, for example when another user has already made /tmp/quorvex-<uid> or the folder lets others in. Since the server reads the console only at its first trace line, whoever holds that name can keep trace output from ever reaching the console. Instead of giving up, the listener should still find a private place beside the usual folder that the server also checks. It should say what it used, and clean up afterwards.

Today main takes quorvex::ConsoleFolder(), builds the socket path, and checks that it fits a sockaddr_un. It then calls PrepareFolder, which runs mkdir with 0700 and accepts EEXIST. If quorvex::IsPrivateFolder says no, it prints a long message telling the user to remove the folder or chmod it and returns false, so the program exits 1. That is fine for a folder the user owns with loose bits. It is a dead end when the folder belongs to someone else. The user cannot chmod or remove it, and under /tmp, where the folder lives when XDG_RUNTIME_DIR is not absolute, anyone can make that name first.

I want the listener to fall back to a private folder with a random name beside the usual one, FOLDER.XXXXXX, made fresh for this run. The choice must be the one the server also makes when it looks for a console, so it cannot live only in this file. I'll call a shared quorvex::PrepareConsoleFolder that returns a ConsoleFolderChoice with the folder, whether it is a fallback, and a problem text. The server side probably relies on the same helper or naming rule to look beside the usual folder too; that still needs a look so both agree. A local mkdtemp here alone would give a socket nobody ever sends to.

The reporting stays in this program through a small ChooseFolder wrapper. If no folder can be had, it prints "no console folder" with the problem and main returns 1. If a fallback was used, it prints the problem and the folder used instead, so the user knows why the usual place was skipped. PrepareFolder and its long advice text go away, because refusing is no longer the outcome when the folder is foreign.

Path length now needs two checks. The first, on the usual folder, keeps exit code 2 for a name that can never fit; I'll move the existing message into CheckPathLength. A fallback name is seven characters longer, a dot plus six, so a path that fits in the usual folder may not fit in the fallback. I check again after choosing and return 1 there, since it depends on the situation rather than the arguments. ConsoleAddress is still taken before that second check, but it is only dereferenced in RemoveStaleSocket after the check passes, thanks to the short-circuit.

The fallback folder belongs to this run, so it should not be left behind. CFolderRemover holds the folder name only when it is a fallback, otherwise an empty string, and calls rmdir in its destructor. It is declared before CBoundSocket, so it is destroyed after the socket has removed its file and the folder is empty for rmdir. The usual folder is never removed. The early returns after the remover exists also clean up, which matters when the second length check or RemoveStaleSocket fails. The header comment and PrintUsage also need new text: the folder is made if missing, and a private FOLDER.XXXXXX is used when the name is taken by something that is not a private folder of the user's.

A test should cover several cases. First, a usual folder with group or other permission bits, or owned by another user (as root), leads to a note on stderr and a socket under a 0700 folder named after the usual one with a suffix. Second, that folder is gone after the listener stops on SIGINT. Third, the server's trace lines still arrive there. Fourth, a name that fits only without the suffix is refused with exit 1. Finally, a private usual folder is used as before and left in place.